The media kinds table is hard to read and keep tidy. Each row's text fields, the open-dialog description and the caption name, sit after the class and handler columns. The description column is too narrow: the "Enhanced Metafiles" row already pushes its caption out of line with the others. Since the description decides which rows share a dialog filter, it should sit near the extension so related rows are easy to compare. I want a cleaner table layout, with every entry describing exactly the same kind as before and no change in behaviour.

Today `MediaKind` is declared as extension, mediaClass, handler, description, captionName, intoBox, flattening. The `kKinds` table fills it by aggregate initialization in that order. The two string columns come after the enum columns. The description column was sized for shorter strings, so the ".emf" row's "Enhanced Metafiles" leaves its "EMF" caption one column off. The comment on `description` says neighbouring rows of one kind share it and share its filter, so it is the field a reader scans for when checking grouping. Putting it next to the extension makes that easier. The table sits inside clang-format off, so its alignment is entirely manual.

The fix is to move `mediaClass` and `handler` in the struct to just after `captionName`, leaving their comments with the fields they describe. Then I rewrite every row as extension, description, caption, class, handler, box, flattening, with the description column wide enough for the longest string. I could instead widen the columns and leave the field order alone. But that keeps the grouping field buried mid-row, and the struct order should match how the rows read. Since initialization is positional, the struct and the rows have to change together.

The real hazard is the two adjacent `const char*` fields. If I swap description and caption in a row, it still compiles and just mislabels a dialog or caption. The enum columns are probably protected by type checking if `MediaClass` and `MediaHandler` are scoped enums, but the strings are not. I'll copy each pair carefully. The null captions for ".jpeg", ".heif" and ".ico" must stay null, ".ico" must keep intoBox false, and the metafile rows must keep AfterLoading. Any other place that builds a `MediaKind` positionally would break or silently shift. I still need to search the project for such initializers, and for code that depends on member order, before relying on this alone. Nearby I'm also rewrapping an over-long fuzzer call and splitting an error-string build into two statements, both of which keep the same output.

A test should pin every row's fields by extension: class, handler, description, caption (including the null ones), intoBox and flattening. That would catch a swapped string pair or a shifted enum. It's also worth checking that rows sharing a description, like ".jpg"/".jpeg" and ".heic"/".heif", are still adjacent, so the open dialog still builds the same filters.